When one custom-timing slot's reply is lost, the grid lists the remaining slots without a gap. If that slot's reply later turns up while a row is selected, the rows shift and the selection lands on a different timing. Remove and Modify then act on a slot the user did not pick. The selection should stay with the timing the user chose. If that slot now holds a different timing or has been emptied, the selection should be cleared. "Current" should stay selected as "Current".

Today slotIndexForRow takes valuesLock and works the slot out from the live customTimings array. It skips pending and empty entries until it reaches the row. So the mapping always reflects the newest replies, not the grid the user is looking at. rebuildTimingGrid keeps only the timings and throws away which slot each one came from. When a late reply fills slot 0, the selected row index keeps its number but now points at another slot. I want the header to hold, on the GUI thread, each row's slot and the timing it showed, as the last rebuild listed them. slotIndexForRow can then answer from that without the lock and return CUSTOM_TIMING_SLOTS when the row is out of range.

On each rebuild I move the selection to the new row with the same slot, but only if that slot still holds an equal timing. The comparison should skip the reply's sub-command and slot bytes. If the slot has changed, nothing is selected. Tests should cover these cases: a slot arriving before the selected row, a slot arriving before the row after it, "Current" staying selected, a slot before the selection emptying, the selected slot emptying, and the selected slot being replaced with another timing.